Once the library's self-test has failed, single-key calls already refuse to run. The self-test seam tests check that every later scrypt_derive_key() call returns SCRYPT_ERR_SELFTEST without a report. Nothing checks the batch entry point, scrypt_derive_keys(), in that state. We want the tests to pin down that a batch run after a failed self-test returns SCRYPT_ERR_SELFTEST for the call, marks every job with that status, and writes nothing to any output.

The death test AfterScryptsFailedSelfTestDeriveKeyReturnsTheStatus runs in a child. It calls scrypt() with a returning handler so the self-test fails. It then loops scrypt_derive_key() over several N values (16, 3, 0), counting each call that does not return SCRYPT_ERR_SELFTEST. Then it calls scrypt() again and exits with the count, and the parent checks the exit status and the log. The batch path is a second way to derive keys, and nothing shows that it honours the failed state. If it slipped through, a user could derive keys after a failed self-test.

I'll add a small helper, batch_fails_with_self_test_status(). It builds two jobs with null passwords and salts and zeroed 16-byte outputs, and calls scrypt_derive_keys with N=16, r=3, p=5 and a UINT64_MAX allowance. It then checks the call's return value, each job's status, and that every output byte is still zero. A bool helper fits the child's style: the child reports its checks through its exit code, so I fold the result into `bad` and the existing exit check catches it. I call the helper after the single-key loop and before the final scrypt(), so the expected log stays the same. That holds only if the batch call also reports nothing, which the test pins down implicitly.

The jobs' last field is 1. It is probably a status sentinel that differs from SCRYPT_ERR_SELFTEST, so the status check means something. That needs a look against the struct. The comment above the test should also mention batch jobs.